The game does not keep players yet. There is no player or statistics window, and the player's tanto declaration goes nowhere. We want players and their history stored in the game's database, so that records survive between sessions and the player's declarations are saved.

Right now Programa takes only the folder and the Mensajes pointer. It builds the image, screen and desktop ports from its own members, along with the folder path, and passes them to the game. Nothing in that bundle reaches a database. The game is about to gain a Jugadores subsystem and the Jugador and Estadistica windows. Cantos will call jugadores.GrabarTantoJugador() where the empty stub used to be. All of that needs somewhere to persist. The simplest route is for whoever creates Programa to also hand it the database, and for Programa to pass it along as a baseDatos port.

I take the BaseDatos* from the caller instead of having Programa open one itself. That matches how Mensajes is already injected, and it lets tests supply their own store. So the Puertos struct needs the new field, and every caller of Programa, including tests, must be updated. I still need to check how a null database is handled. A test should confirm that a declared tanto gets recorded through that port.